When a file is placed under a name that is already taken, the search for a free numbered name checks one number at a time. In a folder that already holds many numbered copies, for example report1.pdf through report120.pdf, this costs one filesystem lookup per taken number. The search should stay cheap in such folders. It must still choose exactly the name a one-lookup-per-number search would choose, across letter case, hidden files, folders, links, special files and device names. A name taken during the search must still never be handed out.

Today FindFreeNumberedName walks from 1 towards kLastNameNumber. For each number it builds the candidate with MakeNumberedName and asks Platform::Examine whether anything holds it. Usually the first or second number is free, so this is cheap. With a hundred copies already present, though, it makes a hundred-odd round trips to the filesystem. The cost grows with the number of copies, which is exactly where a destination folder fills up over time.

My plan is to keep the per-number lookups for the first few numbers, which is four in the implementation file. After that, the search lists the folder once through FindMatching with a mask of stem, '*' and extension. Only numbers held by a plain file whose name is exactly the candidate, byte for byte, are skipped. Every other number is still looked up, and so is the chosen name. I could trust the listing completely and take the first number it does not show, but that gives different answers from a lookup in several cases. Windows ignores letter case, so REPORT17.PDF takes report17.pdf there, while a case-sensitive listing match would pass over it. Folders, links, FIFOs, system-flagged files and device names all hold a name in ways the listing may describe differently. By letting the listing only ever say "taken, skip", the answer cannot differ from the slow path except when the folder changes underneath. Even then, the final lookup on the chosen name catches a name taken after the listing and moves on to the next number.

Parsing the listed names needs care. A number with a leading zero (report017.pdf) is not a numbered name. Digits that run past 32 bits must not wrap onto a small number. Numbers past the last allowed one are ignored. Names with a trailing blank or a longer extension do not match. Hidden files have to be listed, so the listing must ask for every file attribute and skip only directories. Stems that end in digits (v2.pdf gives v231.pdf) and names without any dot (README) have to split the stem correctly. If the numbered names would not all lie in one folder, the search lists nothing.

In the test file I'll wrap TestPlatform in a counting subclass that tallies Examine and FindMatching calls. It also gets an optional hook that runs right after the listing, so a test can simulate another writer. A OneLookupPerNumber helper calls TestPlatform::Examine directly and serves as the reference answer. A Take helper creates a numbered run of files with at most one gap.

The tests should pin down the following. With 120 copies and an unrelated file present, the search makes exactly one listing and at most a handful of lookups. For a table of tricky extra names, the search agrees with the reference: the gap is found, and leading zeros, overflow, out-of-range numbers, other extensions, blanks and letter case are handled. Letter case answers differently on Windows. A folder in the gap still takes the name. Hidden files, and on Windows files with the hidden attribute set, are skipped on the listing's word without per-number lookups. A file written into the gap after the listing survives untouched and the search returns the next free name. On POSIX, a FIFO, a dangling symlink, a symlink to a plain file and a symlink to a generated kernel file each take the name.

Beyond the test file, the header comment of FindFreeNumberedName has to describe the listing and its guarantee. The implementation needs the platform and Windows-name includes for FindMatching and IsReservedDeviceName. Whether other Platform implementations handle the attribute mask the same way still needs a look.